When someone opens the exported greeting page through a greeting link, the page should show the link's own greeting and credit lines in place of the built-in card's text. Today the page can only draw the exported card's lines, so text from a link in other scripts, such as Cyrillic, Arabic or emoji, has no way to appear. The link's text should sit where the desktop puts it and wrap on a phone held upright. A line that cannot fit should be left out with a note to the page instead of failing. A `motion` page parameter should slow the scene but leave the text still.

The web tests reach the page through PageFrame, which builds the address from `frames` and `show=last` and nothing else. A test cannot ask for a link's fragment or a parameter such as `motion`. I'll give PageFrame a trailing `more` string that goes at the end of the address. It defaults to empty, so every existing caller asks for exactly the address it did before. The order matters: a parameter has to come before the fragment, so the motion test passes `"&motion=0.25" + link`.

To build a link, I'd rather the test encode the fragment itself than ask the page's script to do it. That way a fault in the page's decoder can't hide behind the same fault in its encoder. LinkFragment writes the records, `g` plus a tab for the greeting and `c` plus a tab for each credit, one per line. It encodes them as unpadded base64url behind `#1.`: each group of n bytes gives n+1 characters. The page decodes the link and writes the texts to `link.txt`. The wasm side then lays them out with the browser's text stack, because the prepared faces hold only the exported card's lines and have no glyphs for Cyrillic, Arabic or an emoji.

To check the drawing, I count pixels. InkIn counts the greeting's strong red (r>200, g<40, b<40) in a band of rows and keeps its bounding box and mask. It also counts a green that can only come from the fir tree emoji drawn in its own colours. If the emoji took the text's colour, the green count would stay low.

The desktop test pins the greeting's place. Its left edge is 400..406 and its top 22..28, that is, the capitals' tops a cell's ascent less their height below (400, 20). Its bottom is above row 60. It needs more than 800 red pixels and more than 60 green ones, and window.wgNotes must be empty. The credit band, rows 195..230, must differ from the built-in card's. The scene between and below the lines must stay within the usual frame limits: rows 80..190 and 240 to the horizon by share, and the ground by mean.

The edge cases get their own tests. A credit of forty "snowflakes " plus "fall" is far past three lines at the frame's width. The note must start with "credit line 2 is left out: the line ", mention "a line may take at most 3", and be exactly one line, while the greeting is still drawn. The same test checks the browser text helper directly. Break opportunities come after runs of spaces and between CJK characters, giving [4,7,8,9,10,12]. An emoji comes back with a colour layer and full coverage, and a line starting in Arabic reads as right-to-left.

The phone test emulates 390×844 at a scale of 3 and expects the page to be 1844 tall. The greeting's capital stem should be 48..60 pixels, bold capitals at 72. The red should span more than two stems, so the greeting wrapped onto a second line. The emoji must be present and nothing may fall off the side. The motion test renders frame 130 at full speed and at 0.25. The ground must differ by a share over 0.05. Fewer than 1/50 of the red pixels may move, and the left and top edges must be equal. The other files show MotionScale changing only the orbit and the snow's frame time, and this test confirms the page honours it.